The signature check picks its reference catalogue inconsistently. With built-in keys it uses InstallDir's catalogue when that setting is present. With a maker.key file it always uses the program's own install folder. The wanted outcome is that every trust source refers to the same installed catalogue that the run copies into and records in.

ChooseTrust starts with referenceCatalogue set to installFolder + kCatalogueKey. Only in the built-in-keys branch does it switch to AddTrailingBackslash(installDir) + kCatalogueKey, and only when installDir is non-empty. So the key-file path, and the unchecked path, compare against the program's folder even when InstallDir names another installation. The caller in the run logic also builds its own paths from run_.InstallFolder() for the local catalogue, the download ranges and similar. That makes a third variant of the same "which installation" decision.

I will rely on env/installation.h instead of patching the branch. InstallationFolderOf(installDir, installFolder) picks InstallDir when set and the install folder otherwise. InstalledCatalogueIn gives the catalogue path inside it. I set the reference once, before the source is chosen. The run computes the same folder once per FetchCatalogue into installation_ and passes the same installDir string to ChooseTrust, so the two cannot drift apart. The header comment needs rewording to match. The path_text include goes away here if nothing else in this file uses it. A test should check the reference for each source, with installDir set and with it empty.